In the main window, Ctrl+Ins and Shift+Del belong to the menu as New Record and Delete Record. They keep that meaning even while the cursor is in a text field. Someone who selects text in a line edit, a multi-line text box or an editable combo box and presses Ctrl+Ins to copy gets a new record instead. Shift+Del, meant to cut, deletes the record. While text has the focus, these classic keys should copy and cut as in any other program. Everywhere else they should still create and delete records.

The main form already has `cutCopyPaste(slot)`, which the menu's edit commands use to send "copy" or "cut" to whatever has the focus. The trouble is that the menu actions own Ctrl+Ins and Shift+Del as window shortcuts. Qt sends a ShortcutOverride to the focused widget first, and a line edit does not claim these combinations. So the shortcut system fires New Record or Delete Record, and the edit never sees a key press. The keys go to the focused edit, not to the main window, so overriding keyPressEvent on the form would not help.

I will install an application-wide event filter on the form from `formCreate`. Installing a filter on every edit by hand would miss edits created later. Swapping the actions' shortcuts on each focus change would spread the logic across the menu code. One small helper decides whether an event counts: the watched object must be a widget whose window() is this form. It must also type text: a QLineEdit, QPlainTextEdit, QTextEdit, or a QComboBox that has a lineEdit(). The key must be Insert with exactly Control, or Delete with exactly Shift, ignoring the keypad modifier so the numeric-pad Ins and Del behave the same. The helper returns "copy" or "cut". In the filter, a matching ShortcutOverride is accepted, which turns the key back into a KeyPress for the edit. The matching KeyPress then calls `cutCopyPaste`, and both events are consumed.

Some edge cases stay deliberately narrow. Extra modifiers such as Ctrl+Shift+Ins are not claimed, so they go wherever they went before. A non-editable combo box is not treated as text, so the record keys still work while it has the focus. Widgets in other top-level windows fail the window() check and are left alone. A read-only edit still claims the keys, so I need to check what `cutCopyPaste("cut")` does there. Shift+Ins for paste is not taken over.

The header needs the eventFilter override, a declaration of the helper, and a forward declaration of QKeyEvent. The source needs the QKeyEvent, QPlainTextEdit and QTextEdit includes. A test should put the focus in a line edit with text selected and press Ctrl+Ins, then check that the clipboard holds the selection and the record count is unchanged. Shift+Del should cut the text and keep the record. The same keys pressed with the grid focused should still add and delete records. The keypad Ins and Del variants should be covered too.